When the stereo reconstruction in Calcolo3C cannot compute a node's three components, it writes NaN into cam0's u, v and w. This happens when a camera model gives no usable tangent there, or when a camera's own value is not a number. The NaN then spreads into the result field and any statistics built from it. Such nodes should be marked invalid with zero components, and the documented contract should say so.

For each node, Calcolo3C computes u, v and w in double from the two cameras' tangents and displacements and casts them straight into cam0. The only thing that marks a node invalid is cam1's Info being within 0.001 of InfoNo. If tB0 equals tB1, the expression divides by tB0 − tB1. If a tangent is NaN, or cam1 carries a NaN component, the result is non-finite and still counts as valid. Anything that averages or writes the field afterwards then picks up the NaN. I will check all three with std::isfinite. If any one fails, I store 0 in u, v and w and set Info to InfoNo, combined with the existing cam1 test. z, x, y, sn and FCl are handled as before. I prefer this to guarding each division, because it catches every source of non-finite values in one place.

I also need to update the header description of Calcolo3C to cover these nodes. In the existing RecoversTheWorldDisplacement test, I will set f1.o.u[4][5] to NaN. The test should then expect u and w to be exactly 0 and Info to be 0.0 at that node, and skip the displacement checks there.